The carry-over table lists boxes from the document issue and document master screens, but those screens write log and register entries, not numbered documents. The table should cover numbered documents only, and those screens should explain at their own code why their values stay.

Today the carry-over table names five boxes for `doc_issue` and `doc_master`: the date, department and issuer for an issue, and the preparer and approver for a master entry. Each comes with a reason, next to the invoice entries. The invoice rows are about numbered documents, where a kept value is a deliberate exception. An issue record is a log entry and a master record is a register entry, so they probably do not belong to whatever the table feeds. I drop those rows and leave the invoice rows as they are.

The behaviour itself does not change, so the reasons have to move. In `doc_issue::save_issue` I note that the issuer, date and department stay after saving. In `doc_master::start_blank_document` I replace "named in the carry-overs" with the actual reason. A test should pin down that the table no longer mentions either screen, while both screens still keep those values for the next entry.